The list sorting tools need three fixes. Sorting by length counts code points, not the characters a reader sees. A word with a combining accent comes out too long, and a two-letter flag emoji counts as two. There is also no way to sort longest first, and natural (numeric) order only runs ascending. I want "Ordenar por longitud, de mayor a menor" and "Ordenar de forma natural, de mayor a menor" in the tools menu. Equal lengths must keep their input order in both directions. The command-line sort should offer the same length sorting, both directions, with progress.

Today the length tool is a file-local `byLength` fed by a helper, `characters`. That helper walks each line with `platform::characterLength` and so counts code points. "cafe" followed by a combining acute counts as five, and a regional-indicator flag counts as two. The sort itself is sound and I want to keep it. When the longest length is no more than `lines.size() + 4096` it is a counting sort by length. Otherwise it is a stable sort over an index vector. Either way ties stay in input order and progress advances per step. It only goes shortest first, though, and sits in the anonymous namespace, so the command-line sort has to go through `applyListTool` with no progress and no direction.

For the counting I'll switch to `platform::CharacterCounter`, which counts as a reader does. I'll create one counter before the loop and call `count` per line. Probably it keeps some state worth reusing, but it needs a look to confirm. The include for `TextCodec.h` then goes, since `characterLength` is no longer used here. I'm also dropping `Sort.h`. Whether `sortLines` and `Direction` still reach this file through the other includes needs checking.

For direction, the obvious shortcut is to sort ascending and reverse the result. But that reverses the ties too, so "bb" and "dd" would come out as "dd", "bb". Instead, after measuring, I'll replace each length with `longest - n` when the direction is `Descending`. Nothing can go negative, because `longest` is the maximum. The largest transformed value is still at most `longest`, so the choice between counting sort and stable sort and both code paths stay as they are. Ties keep input order, and an empty line lands last. I'll make the function public as `linesByLength(lines, direction, progress)`. Then the command-line sort can call it with its own direction and `&progress`.

In the tools, `LongestFirst` maps to `linesByLength` with `Descending`. `NaturalDescending` shares the `Descending` case, which is `sortLines` with `SortOrder::Text` and `Direction::Descending`. It is numeric only because of the collator it is given. So `ListPane::applyTool` must build the numeric collator for `NaturalDescending` as well as `NaturalOrder`, and the menu needs both new labels.

The command's trim option needs a way back from trimmed views to whole lines, so I'm adding `wholeLines`. Each part is a view into the same text as `lines`, and the lines begin in text order. For each part I'll take the last line whose start is at or before the part's start. That is `upper_bound` on start pointers, then one step back. I'll compare pointers with `std::less<const char*>` so the ordering is well defined. A blank line trims to an empty view that starts inside or at the end of its own line, before the next line begins, so it still maps back to its own line. Parts may come in any order because each lookup is independent. `trimmed` moves ahead of this function and `isBlank` follows it; they are already public.

Tests should cover these cases. By length, a combining-accent word counts as four, so it goes after "ab" and before "abcd", and the flag counts as one. Longest first keeps ties in input order and puts the empty line last. Natural descending puts "img10" before "img2", with the equal "img2" and "IMG2" in input order. `wholeLines` should find the right line for trimmed parts of blank and padded lines given in shuffled order.